The file helpers that flush a single file or its folder rely on a volume-wide sync. That is only a real promise on some file systems. On FUSE mounts, network shares or vfat, a power cut can still lose data we reported as flushed, and a restore can later find a file that is empty or all zero bytes. These helpers should flush in a way that actually reaches the disk on every volume type. The restore logic also needs two checks here: whether two files hold the very same bytes, and whether a file holds nothing at all.

Right now syncFile and syncFolder open the path, or the folder of the path, and call orvl::platform::fullFlush. That call is syncfs on the volume holding the descriptor. On ext4, xfs or btrfs this writes every dirty page and rename and then flushes the device cache, so it is enough. On FUSE, network file systems and vfat, syncfs promises nothing, and these helpers report success for writes that may not survive. The platform layer is being split into a per-file flush, a volume flush and a query of the volume's type, so the old fullFlush is going away in any case.

I could call the platform's per-file flush directly and ignore the volume type. That would throw away the cheap path on volumes where syncfs is trustworthy. Instead I route both helpers through a durable-layer call, flushThrough. It builds the real FsCalls once and runs its data flush followed by its full flush. On a volume-sync volume that starts write-back for a large file and then syncs the volume. On a file-by-file volume it fsyncs the file itself. Keeping one entry point means these helpers follow the same per-volume decision as the phase code. The "a failed flush is final" rule stays: a false result is returned and the descriptor is still closed, with a close failure also making the result false.

The restore's decision table now has to recognise lost writes: F holding nothing while the backup holds something. It also still needs the byte-for-byte comparison, so sameBytes moves into this shared file from the restore code. I add holdsNothing beside it. It is false for a missing path or a non-regular file. It is true for an empty file or one made only of NUL bytes, read in 64 KiB chunks, and false on a read error. sameBytes first requires equal sizes and two regular files, then compares chunk by chunk, and also fails on a read error.

Tests should pin down the following. holdsNothing is true for a zero-length file and for one full of NUL bytes that spans several chunks, and false for a single non-zero byte at the end, a folder, or a missing path. sameBytes is false for files with equal sizes but differing last bytes. syncFile and syncFolder should be checked with injected flushes on both volume kinds, which probably needs a look at how the tests inject Flushes.